Signing an APK with a damaged or mismatched key pair in the program folder fails, and signapk gives the user nothing they can act on. Before signing, the program should detect a pair that cannot sign, name both files, and tell the user to delete them so the next start makes a new pair.

At the moment the sign operation's only check is that the output is not the same file as the input, since signapk truncates OUT before it reads IN. It then runs signapk with testkey.x509.pem and testkey.pk8 from the program folder. A missing, empty or unmatched pair only surfaces as a vague signapk failure. To check it beforehand, the Host interface needs a SigningPairUsable query, and this platform file has to implement it. On POSIX I delegate to a posix helper, converting the Windows-style Text paths with NativePath. On Windows the pair is the one shipped with the program, so I just return true and mark the arguments unused.

The check in the compile code builds both paths from ProgramDirectory and lists them in the warning. FakeHost records the call and returns a settable flag. Tests should cover a pair that cannot sign being left untouched at start, and several starts at once all ending up with one usable pair and no temporary files left behind.